The set that records which sockets have been made to gather has its bounds check and bit arithmetic written out twice: once where a socket is marked as gathering, and again, as one long line, where its output is forgotten. If one copy changes and the other does not, marking and clearing can fall out of step. The two places should share a single rule for the socket's bit, with identical behaviour for sockets outside the set. The long comment above the marking function should also be rewrapped to normal line width.

Right now letSocketGather returns early when the socket is negative or at least kGatherSetSize. Otherwise it builds the bit as one shifted left by socket % 64 and checks the word at socket / 64 in gatheringSockets. forgetSocketOutput repeats the same range test and the same shift inline so it can clear that bit. The two copies agree today, but nothing ties them together. I want one small helper that gives a socket's bit, or zero when the socket is outside the set. Both callers can then test for zero instead of repeating the bounds.

Zero works as the "not tracked" value because every real bit is nonzero. Socket 0 gets the bit 1 << 0, which is 1, so it is not confused with an out-of-range socket. In letSocketGather, the zero check must come before any indexing with socket / 64. Because || short-circuits, the array is only read when the bit is nonzero, which means the socket is in range. forgetSocketOutput gets the same guard. It may call the helper twice, which is harmless. Out-of-range sockets still skip only the clearing; the rest of forgetSocketOutput, which resets outputBook and handles the body pipe, runs as before. I prefer this to something like a shared word-and-bit pair, because the word index is just socket / 64 in both places and needs no helper.

I am also rewrapping the comment above letSocketGather, since one of its lines runs far past the others; the text stays the same. The behaviour should not change. Existing tests should still pass. A useful test would cover socket 0, the last socket in range (kGatherSetSize − 1), kGatherSetSize itself and −1, checking that marking and then forgetting leaves the bit clear and never touches memory outside the set.